A two-month arrow saves the month it leaves twice. The plan has its own save step before each month change, and the month change saves again. The plan should only mark halves and change months, with each move doing the one save. Stepping to the adjacent month, including across a year boundary, should work the same everywhere.

Today `createArrow` puts `Save` before each `PreviousMonth` or `NextMonth` in a two-month plan. `runArrowSteps` calls `months.save()` for it, and then `move()` calls `save()` again before it shows the other month. I am dropping the `Save` step kind and the virtual `save()` from `ArrowMonths`, because `move()` already saves the month it leaves. In this class `save()` then stops being an override. It remains the first half of `move`, with the same "always Abort" reporting. `moveWithoutSaving` still only shows.

`show()` currently steps with the free `adjacentMonth` helper, which is going away. It will build a `YearMonth` from `month_` and take `next()` or `previous()`, like the window's buttons and `ArrowStepMonths`. Since `delta` is only -1 or +1, the sign decides. Tests should pin the four-step plans (no saves), exactly one save per move, and the December→January and January→December wraps.